Our XML reader works out namespaces differently from libxml2, the parser the editor uses, so we sometimes disagree with the editor about which elements are pages. The editor does not substitute entities in namespace values. It applies the namespace declarations a DTD gives by default. It reads past two prefixes bound to one namespace, which we refuse outright. It also accepts the sodipodi namespaces that early versions of the editor wrote for the namedview. We should resolve namespaces the way the editor does, so that our page list matches what the editor exports. Where libxml2 itself cannot read a document, we should refuse it with a clear reason.

Today the reader refuses a start tag such as `<a xmlns:p='u' xmlns:q='u' p:x='1' q:x='2'/>` as NotWellFormed at offset 0, with "two prefixes for one namespace". libxml2 reads that document. I think the reader also ignores every DTD default, namespace declarations included, and probably takes a namespace value after entity substitution. The editor's parser does neither. Both gaps matter for pages. A DTD can bind `inkscape` on `inkscape:page` by default, and `xmlns:inkscape='&ink;'` binds the literal name "&ink;" in the editor. So today we can find pages the editor does not see, or miss pages it does see.

What I want is for a namespace value to be what libxml2 gives when it does not substitute. Line ends and white space become spaces, with CR LF counting as one. Character references and the five predefined entities become their characters, but an '&' produced that way is spelled "&#38;". A reference to a declared general entity stays as written. A reference to an entity nothing declares is dropped, which is how `a&nbsp;b` under an external DTD becomes "ab". Where the DTD gives the attribute a type other than CDATA, runs of spaces collapse and the ends are trimmed. I'll put this in a templated helper beside the other text helpers, with a small encode function, a character-reference function and a space-collapsing function.

DTD defaults for `xmlns` and `xmlns:*` bind as if the tag held them, whether #FIXED or not, and only those defaults are applied. Other defaults such as `p:y` stay out of the attributes. A declaration in the tag wins, except an empty one like `xmlns:p=''`, where the default wins instead. For a repeated ATTLIST the first declaration counts, even one marked #IMPLIED, which leaves the prefix undeclared. A default binds as it stands: an empty value, `xmlns:xmlns`, and `xmlns:xml`, although `xml` keeps its fixed namespace. A default counts as the element's own declaration only where its binding is not already in force. That keeps `declarations` empty on elements that would repeat the parent's binding, and NamespaceAt and PrefixAt stay right in nested scopes.

Skipping substitution must not bypass the limits. A namespace value that refers to `&l7;`, written in a tag or as a DTD default, must still be refused for expanding past 1048576 bytes. libxml2 also cannot read an ATTLIST whose attribute name has a first colon followed by a character no name may begin with, such as `xmlns:0p` or `b:-c`. That becomes a new Refused reason, checked by a declared-name predicate and listed in the header comment next to the existing second-colon case. Two attributes that turn out to be one once resolved become a namespaceFault on the element, not a refusal of the document. SvgDocument then has to refuse that fault on a namedview or page, and the header comment should say so.

On the SvgDocument side, a namedview is also recognised in the two early sodipodi namespaces. I'll add an IsNamedView predicate, plus a scanner that finds where an element ends, so that the namespace scopes namedviews give their pages can be numbered.

Tests should pin down each rule above, with the element index, its space and the start of its namespaceFault. That covers the default-declaration scopes, the two entity-limit cases for namespace values, and the two declared-name refusals. The two-prefix case moves from the refusals to the faults the reader reads past. A page-level test, built on editor exports, should confirm the page count and the second page's name. It should also confirm that an undeclared `sodipodi` prefix is still refused.